The site-update benchmark times an in-process scan and an in-process update against a read-and-rewrite baseline. It never measures what a user actually runs: the command-line tool's `update --dry-run` on the same site. That run includes process start, loading the server library and opening the widget file. Without this figure, nobody knows whether the command line keeps the scan's cost. The benchmark should also time the whole dry-run process on the generated site. It should check that the process reports every widget page, and print its median against the baseline with a target of at most 0.5, the scan's.

Right now `main` builds the site, then alternates kRuns rounds of baseline, scan and update, pushing each timing into `base`, `scan` and `update` and calling `restore()` after the update. Afterwards it prints medians as multiples of the baseline. The update's memory peak is taken in a separate child. All of this runs inside the benchmark. The real `vellwick-glimmerkey update --dry-run` pays for process startup, loading the server and opening the widget file, and none of that is captured. I want that cost on the same page as the scan's ratio.

I'll locate the program next to the benchmark through `QCoreApplication::applicationDirPath()` rather than through PATH. That way the binary built alongside it is the one measured. Inside each round, after `restore()` so the site is in its original state, I start a QProcess with `update --dry-run`, the widget file and the folder. I time from start to finish, allowing up to 120000 ms. A dry run writes nothing, so it needs no restore of its own. A timing only counts if the run actually did the work. So I fail the benchmark if the wait times out, if the exit code is non-zero, or if stdout does not contain exactly kWithWidget occurrences of "\twould update". In that case I print stderr and return 1. That output format is my assumption about how the command reports. I still need to check it against the command's code.

After the loop I print the median of `dryRun` with its ratio to `b`, with a target of at most 0.5, which matches the scan's. The header comment needs a sentence saying the whole-process dry run is timed. The command's output format and the binary's install location next to the benchmark probably need a look in the build setup.